The hotel search and settings code is hard to follow because many names are cryptic abbreviations or romanised words: hotel_sel_kind and hotel_sel_text on the search state, max_kensuu for the hit cap, hotel_rsv_query for the reservation query, sv_count for how often the reservation notice has appeared, plus similar settings fields such as control_flg and check_minite. Anyone reading or extending this code has to guess what each one means. I want these to read as plain English that says what each value is. Behaviour, search results and the settings file on disk must stay exactly as they are.

Today check_text1 records an accepted key by writing the kind into hotel_sel_kind and the full-width text into hotel_sel_text. The six search_by_* functions and search_hotels pass a max_kensuu parameter through to run_search, which turns it into the real cap with effective_max_kensuu (below 1 reads as 500). hotel_has_link, hotel_page_addresses and hotel_page_buttons read hotel_rsv_query. reservation_notice_due takes sv_count and answers sv_count < 3. None of this is wrong. The names simply do not say what they hold, and "sel", "kensuu", "rsv" and "sv" mean nothing to a reader who does not already know the code.

The fix is a straight rename to descriptive names. hotel_sel_kind becomes search_kind and hotel_sel_text becomes search_key_text. max_kensuu becomes hotel_limit, and its helper becomes effective_hotel_limit. hotel_rsv_query becomes hotel_reservation_query. The sv_count parameter becomes reservation_notices_shown, which matches the settings field it is fed from. I considered keeping the old names as aliases or thin wrappers so that callers could move over gradually. That would leave two vocabularies in the code for the same thing, which is the confusion I am trying to remove. The project is small enough to rename everything in one go.

I must not change the settings file format. The key table maps file keys onto struct members. The struct members get new names (option_flags, hotel_limit, hotel_details_shown, window_limit_hours, wait_limit_minutes, the hotel list sizes and column widths), but the key strings such as "control1_flg" stay as they are, so existing files still load into the right fields. I need to check every entry in that table, including the max_kensuu and sv_* keys, to be sure that only the member side moves and the quoted keys do not.

Behaviour has to come through identical. The fallback to 500 for a limit below 1 stays the same. The notice is still due while the count is below 3. hotel_page_addresses still clears the reservation address when it equals the hotel's own URL. The page buttons keep their order of precedence: site code, then URL, then reservation query. The only change in layout is that the hotel_reservation_query line in hotel_page_addresses grows too long and has to wrap onto two lines. The comments that quote the names (the check_text1 contract, the cut-at-the-limit note, the preset and zero-default descriptions) must be updated to match, so that no stale name survives in prose.

Besides this file, the renames touch the declaring header, the HotelSearchState struct, and the Settings struct with its key table. The HotelData member hotel_rsv_query also has to be renamed wherever it is declared and filled, and that loader still needs a look. The tests that build a search state by hand also need the new field names. Anything else that passes settings.max_kensuu or settings.sv_count into these functions, probably the window code, has to be found and updated. The compiler will flag any I miss.

For tests, the existing check_text1 expectations should pass unchanged apart from the field names. They include the full-width conversion and leaving the state untouched on refusal. I want to pin down three things. First, effective_hotel_limit returns 500 for 0 and for negative values, and passes 1 and larger values through. Second, reservation_notice_due is true for 0, 1 and 2 and false for 3. Third, a settings file written with the old keys loads its values into the renamed fields and is written back out with the same keys.